The phrase table now changes some characters, but the 64-byte SSE2 window path does not handle them. Any character the phrase table marks makes the window stop and hands the text to the byte path. With phrases enabled, ordinary text full of such characters therefore loses most of the fast path's speed. The windows should convert these characters themselves, either alone or as part of the longest phrase that matches. The output bytes and replacement counts must match the byte path exactly. This includes phrases that start in an earlier window, run past the window, or meet a line end or block end.

Today `ConvertWindows` looks up every character lead in the window, copies the answer into the window's copy, and stops at the first answer that `IsMarker` flags. It sets `limit` there, clears `goesOn` and leaves that character to `ByteStep`. Phrase triggers are markers with a kind of at least `kFirstTriggerKind`, so each one now ends a window. In text where triggers are common, the kernel keeps falling back to the byte path, even though most triggers have no changing phrase around them.

I want the window to decide about a trigger in place. First it needs the lowest place the matching may start. That place is the latest of three positions: the `floor` left by an earlier match, the byte after the last byte in the window that is neither a lead nor a trail, and the cursor's `runStart` when no such byte exists. If the trigger is below `floor`, or `MayChange` says no changing phrase can cover it, I take its `AloneAnswer`. A real answer is written into the copy. `kNoRow` leaves the bytes and drops the place from `replacedHere`, so it is not counted. An unusable row ends the window at that place, as the byte path expects. Only the remaining triggers go through `MatchAround`. I keep that rare, bulkier path in a separate noinline helper so the hot loop stays small. Because the loop now has a local called `at`, I rename the cursor parameter to `cursor`.

A match can reach back before the window. Those bytes are already in the output, so the helper rewrites them at `o - (in - c)`. It also adds to `waiting` only for characters that `CountsAlone` says were not counted the first time. Characters of the match inside the window go into the copy and are marked as counted. Every lead the match covers from the trigger onward is taken out of the loop's remaining bits, so they are not looked up again. If the matched segment has a phrase that ends beyond the 64 bytes, I end the window at the match start and set `floor` there. The next window then finds the match again from its start. I avoid asking for more bytes, because `kWindowReach` guarantees that enough bytes follow any window.

`runStart` and `floor` must move consistently across both paths. At a line end that stops the windows, no matching continues through it, so `runStart` becomes the next window's start and `floor` is clamped to it. After each window, `runStart` moves to just past the last byte that is outside the character runs. `CopyPlain` moves it as well whenever it copies anything. `ConvertSse2` now takes the `Matching` state, builds its cursor through `Enter`, and hands the block to `Leave`. That way a run still open at the end of a block that is not the last is left to the next block. The other kernels and the byte path's `TriggerStep` need the same treatment, and they probably should be checked side by side.

Edge cases include a trigger at place 0 whose phrase starts in the previous window, and a phrase ending exactly at the window boundary. Others are a `kNoRow` character inside a phrase that was not counted the first time, several triggers within one match, and a CR LF right after a phrase.

Tests should compare this kernel against the byte path on random and crafted text, checking output bytes, `waiting` and line marks. The crafted text should place phrases across window starts and ends, across line ends, and across block boundaries. It should also include blockers, triggers whose row is unusable, and triggers with no changing phrase nearby.